MainWindow does too much. It builds and drives the status bar panels and the zoom controls on the zoom toolbar, a slider and an editable percent box. It also owns the zoom bounds and the SetZoom and ZoomBy logic, all mixed in with unrelated window code. I want the status bar and the current screen's zoom to live in their own shell part that the window reaches through a single accessor, and the tests should follow. That makes the window smaller and lets this behaviour be read and tested in one place.

Right now MainWindow holds the status panels as m_statusPanels and exposes StatusText(panel), which returns an empty string for an index out of range. It also holds m_zoomSlider, m_zoomCombo and m_previousZoom. SetZoom clamps the value between kMinZoom and kMaxZoom, writes it to CurrentScreen->Diagram->Zoom, updates the slider and the combo under QSignalBlockers, and passes the value to the designer. ZoomBy records the previous zoom and then applies the delta. Both do nothing when there is no current screen. CreateToolBars wires up the combo's parsing of "<number>%": a text without a valid positive number falls back to the previous zoom. The pieces are tied together only through members of MainWindow.

I'm moving all of this into a StatusAndZoom object. It is built from the window, the project and a callback that returns Designer(), because the designer doesn't exist yet when the object is constructed. The window keeps the call order: CreateZoomControls goes in the toolbar step, CreateStatusBar runs after the library is set up, and the resource bar setup it used to hold moves into its own CreateResourceBar. The project's zoomTextChanged and statusChanged signals now connect straight to the new object. The zoom actions, the initial disabling of the zoom controls and anything else that used the old members, such as CurrentScreenChanged, probably need checking too.

The tests should keep their current expectations but reach them through window->status(). Opening the demo still gives "Screen1" in panel 1 and the object count in panel 3. The zoom test should still show that zoom steps by 10, stops at kMaxZoom from above even for a large request, and stops at kMinZoom after many steps down. The constants now sit on StatusAndZoom.